When a help command points at a document or program that cannot be found or started, nothing happens. The user gets no word of it. The window should say what it started or opened and where that file is. When something fails, it should say what it looked for and where.

Right now CMainFrame builds its DesktopLauncher with no arguments. The launcher resolves the target, and if resolution comes back empty it just returns. It also ignores the result of QProcess::startDetached and QDesktopServices::openUrl. The help commands also have a case, the missing desktop calculator, that needs a place to report what was looked for. The launcher has no link to the window, so it cannot tell the user anything. I will give it two callbacks, one for success and one for failure, and let the main frame decide how each is shown. I prefer this to having the launcher reach into widgets, because a test can then construct it with lambdas and collect the texts.

In the frame, success goes to the status bar for 15000 ms. A failure also goes to the status bar, and in addition a MessageBoxSink shows it. A failure needs the user's attention, while a success note should not interrupt. Both callbacks capture `this`. That is fine because the frame owns the launcher. Default-empty callbacks must be checked before they are called. The test should pin the failure texts for a missing document and a missing program, check that the current folder is named in the document message, and check that a cannotLaunch reason passes through unchanged.